Several files in the project ignore the house formatting rules. Some put whole function bodies on one line, some have lines past the column limit, some have stray blank lines or includes out of order. Running the formatter across the tree leaves reformatting noise in unrelated work. The wanted outcome is that the code matches the formatter's output and that behaviour stays exactly the same.

In this file, the one-line definitions of IsPointType and Unsigned24 put the body on the same line as the signature. The formatter's settings want each body on its own line, so it keeps rewriting them. In ImporteTarvenis, the kNotAProfile branch runs past the column limit because the French message is long, so the call moves to its own indented line under the if. The kReadError and kRead lines already fit, so they stay as they are. I am changing layout only. The comparisons in IsPointType, the shifts in Unsigned24 and the message texts keep their exact content, and the message text is not reflowed.

The same pass covers the other sources and tests. It splits one-line getters, wraps long stream and argument chains, reorders includes and drops extra blank lines. No test needs to pin anything new. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits, which shows the tree is clean.